Several of the ratio benchmark programs, such as the DNG preview one, the JPEG preview one and the info-read one, each carry a near-identical copy of the same main-function tail. That tail registers a picture and a cheap-read benchmark per workload, runs them with a reporter, and prints the median cost ratio against a goal. The copies have already drifted in formatting and units. The code should live in one place so that fixing or extending the ratio report touches a single spot.

Today this main registers "<name>/picture" and "<name>/preview" for each workload, in milliseconds, with process CPU time and 5 repetitions. It runs them through a RatioReporter, then searches the reporter's times for the name prefix, because the key carries the /process_time suffix. It prints preview/picture against w.limit and flags "NOT MET". The JPEG preview and info benchmarks repeat this almost word for word. They differ only in the label of the cheap read ("preview" or "info"), the two functions, the time unit, name column width and decimal places. The JPEG and info variants also divide by 1000 to print microsecond medians as ms.

I plan to replace each tail with one call, RunAgainstPictureRead(argc, argv, Workloads(), label, Picture, cheapFn, unit), defined once in code shared by these programs. The call returns main's exit code. Passing the unit matters. This file uses kMillisecond and must not get the /1000 scaling, so the shared code has to turn reporter medians into ms from the given unit rather than always dividing. The label does two jobs, naming the benchmark suffix and the header wording ("preview" vs "information"). Whether that header text is derived or passed still needs a decision. Unifying the format will probably change widths and precision a little for some programs. A check should confirm that this DNG run still registers both benchmarks and prints ms values unscaled.